When `nira lookup` prints a Persian headword or pane, it uses the letters stored in the data file. Some of those are Arabic forms of kaf and yeh, so "كتاب" comes out instead of "کتاب". The output then differs from what a Persian user types and searches for. Headwords and panes should appear in ordinary Persian letters, both on the command line and in the window.

Right now the command-line path converts the headword and each pane with a plain CP1256-to-UTF-8 conversion. Whatever letter forms the data file holds come straight through. The test `InflectedWordsShowTheirLemma` pins that behaviour: it builds each expected Persian headword by running CP1256 byte strings through `Cp1256ToUtf8`. The real-data window test likewise expects Arabic-form kaf and yeh, for example "كتاب" and "فارسى". The fix belongs in the display step, not in the data or in lookup. I'll add a display-oriented conversion and use it wherever a headword or pane is printed or shown, leaving the stored bytes and matching alone.

In this test I'll write the expected lemmas as literal Persian UTF-8 strings: "کتاب", "خواستن" and "رفتن". That states the intent directly instead of going through the file's bytes. The test still has to pin that "کتاب" starts the output with "[en]" on the next line, and that the other two lemmas each follow a blank line. In the window test I'll keep the zero-width non-joiner in "می‌خواهم". English headwords should come through unchanged.